Each test area carries its own fake of the game's message box. The self-play runner has a counting presenter, and the window tests and whole-game test helpers each have a recording presenter, with a recording form and turn observer beside them. These copies drift apart and add clutter. The wanted outcome is a single shared set of platform fakes that every test area and the self-play runner use. The runner should keep checking that each game shows exactly one result message.

Right now playGames builds a private ResultMessages presenter. Its showMessage only increments shown. The loop zeroes shown before each game and throws SelfPlayFault when the count is not 1. The window-test header and the game-test support header each define their own ShownMessage struct and presenter class. The game-test support header also has RecordingForm and RecordingObserver. I am moving those fakes into one shared header, PlatformFakes.h, that both headers include. The runner should use the shared recorder, MessageLog, instead of keeping a third variant.

MessageLog gives me takeLines(), which probably returns the lines recorded so far and clears them. I plan to check that against its definition. With it, resetting before a game is one call that drops the result, and the check afterward is the size of what is taken. Binding that size in an if-initializer keeps it scoped and feeds the fault text, so "N result messages instead of one" still reads the same. Keeping my own counter would leave exactly the duplication I am removing. The one-result-per-game comment moves onto the messages declaration.

A test should confirm that a normal self-play game still passes the one-message check. It should also confirm that the first game is not affected by anything recorded before the reset, and that the window tests still see their shown messages and any onShow hook now that they use the shared fakes.